If a deletion confirmation handler is installed and never calls its answer callback, any pending deletion blocks forever. Closing or destroying the library then hangs, because it waits behind that unanswered prompt. Closing should always finish. A question still open at that point should count as refused: the deletion completes with a UserCancelled error, and the asset is still there when the library is reopened.

Today `PhotoLibrary::confirmDeletion` hands the handler a callback that sets a shared promise once, guarded by a once_flag, and then blocks on `future.get()`. If the handler stores the callback and never calls it, the thread running the change waits forever. Shutdown probably joins that thread, so `lib.reset()` hangs. My fix is to poll the future at a 50 ms interval. On each timeout I take `m_worker->mutex` and check `m_worker->stopping`. If the worker is stopping, I return false, the same as a "no". I prefer this to an unbounded timeout or to having shutdown fulfil the promise itself. Shutdown has no handle on the per-call promise. The once_flag already keeps a late answer from double-setting, because the callback only touches its own shared promise. I still need to confirm that a false result leads performChanges to report `UserCancelled`, and that destruction sets `stopping` under that mutex before joining.

The test installs a handler that signals when it is asked and never answers. It waits for the ask, then destroys the library on another thread and requires that to finish within 60 seconds. It also requires the completion to carry `UserCancelled`, and requires a freshly opened library at the same path to still hold the one image.